The test helpers wrap short statements across lines when they would fit on one: the `SimMain` constructor body and the early return inside `Drawn`'s pixel check. The test sources should read in one compact, consistent style, so short bodies and table-driven cases are easier to scan.

In this test header, `SimMain`'s constructor sets `Main` to the simulated window, resets the game state and resets the random sequence. That body is one comma-joined expression, yet it sits on its own lines inside braces. In `Drawn`, the bounds-and-mask test over each 32 by 32 block wraps its `return false` onto a second line. Neither wrap is needed, and the destructor just below already fits on one line. This is a layout pass only: I join each statement onto the line it belongs to and change no token, so behaviour cannot change. The related test files get the same treatment, with case tables packed several entries to a row and one-line struct definitions.

I am not reformatting any other spot in this header. There is nothing new to test. The existing tests should build and pass unchanged, and that is the check.